Numeric detection accepts full-width digits like "１４" and Arabic-Indic digits like "٤٠" as numbers. Downstream, those values end up as 0, so a measurement typed that way prints at 0 mm with no warning. Only plain ASCII digits should count as numeric.

Both IsNumeric and Val walk the trimmed text one character at a time and test each one with QChar::isDigit. That test is true for any Unicode decimal digit, so "１４" or "٤٠" passes IsNumeric as a valid number. Val also appends those characters to num. The statements and the print only read the ASCII digits, though, so a value that looks accepted ends up at 0 mm. The fix is to accept only characters from '0' to '9'. I want an explicit range check in both functions rather than a Unicode-aware conversion, because converting foreign digits would still disagree with what the print reads.

The separator handling (a single '.' or ',') and the sign handling stay as they are. After the change, strings made of foreign digits are treated as non-numeric and give 0, just like "12a" already does. A test for esnumero should cover "１４" and "٤٠" and expect 0. It should also keep the existing cases, such as "12,5", " 7 ", "-3" and "1.2.3", so I can see they are unaffected.